Every image format has its own whole-image reader (ReadPng, ReadTiff, ReadPpm, ReadJpeg). Each new format therefore needs another public function, and the fuzz targets and tests must call each one by name. One reader that takes the format as an argument would let a new format be a single entry in the format table.

Right now the header declares ReadPng, ReadTiff, ReadPpm and ReadJpeg. Each reads a whole image of one format, whatever its first bytes say. I am reorganising the formats into a table of ImageFormatInfo rows, where each row carries its own opener, sink creator and signature test, so a separate reader per format no longer fits. Those four declarations become a single ReadImageAs(ImageFormat, path). It can probably look up the row's opener through FormatInfo and read the whole image, and ImageFormat already exists as the key. I could keep the old names as thin wrappers, but then every new format would still need a new function name, which is what this work removes.

In this stream test the per-format checks now go through ReadImageAs with Png, Tiff, Ppm and Jpeg. The test still pins two things. Each reader must give the expected rows, the JPEG one the same rows as ReadImage. Forcing Ppm onto a PNG file must still throw HostError, so ReadImageAs has to skip signature detection and fail as the forced format. The fuzz targets and any other callers of the old names still need a look and an update.